Several editing commands (typing a leaf, templates, paste, inserting text or a matrix) each decide separately where new content goes relative to the caret, and the copies have drifted. Paste, text and matrix insertion do nothing on a range selection. Every command should use one rule.

Right now placeNewLeaf switches on ip.mode itself. For Range it calls groupSelection and falls through to Object, which replaces ip.current. After and BetweenFactors open a times slot with openSlotAfter. Before uses openSlotBefore. Any other mode returns nullptr. The template code has the same switch as templateOperand, and paste, insertString and insertMatrix carry shorter copies that leave out Range. I plan to move the template version out to sit beside openSlotAfter/openSlotBefore under a mode-neutral name. placeNewLeaf would then just replace whatever that returns, or return nullptr. That is better than keeping the local switch, which would drift again.

For typing a leaf nothing should change. A range is still grouped before the replace, and unsupported modes still place nothing. The other callers have to switch to the shared helper too. That means paste, text and matrix will start grouping ranges. insertString still keeps a selected non-prompt object and opens a slot after it. Tests should pin each mode's result for a typed leaf, including a range being replaced by the leaf. They should also check that an unsupported mode returns nullptr and leaves the tree as it was.